The random number functions (SeedRnd, Rand, Rnd) always draw from one fixed built-in generator. Tests cannot control what a caller receives, so they cannot check which draws code makes, in what order, with what bounds, or how it handles edge values. An example is a real draw just short of an upper limit. We want tests to be able to install their own source of numbers behind the same free functions and remove it again. The default behaviour and output for a given seed must stay exactly as it is today.

Today the random module keeps a file-local splitmix64 state, g_state, plus free helpers Next and Unit. SeedRnd writes the state directly. Rand(a, b) swaps the bounds if they are reversed and reduces Next() modulo the span. Rnd maps Unit() onto [a, b). Because every caller goes straight to this global state, a test can only seed it and hope. It cannot hand over a chosen value such as the largest double below 0.999 and watch how cloud code stores it.

I will put the generator behind the RandomSource interface, which exposes Seed, Rand and Rnd. The existing splitmix64 becomes a concrete class, SplitMix, that keeps the same initial state, seeding cast, span arithmetic and 53-bit unit conversion. The seeded sequence therefore does not change. A function-local static holds the built-in instance. A second static unique_ptr holds an optional replacement. Source() picks the replacement when one is set and the built-in otherwise. SetRandomSource installs a replacement, and passing null removes it and falls back. This mirrors the display-mode source pattern used elsewhere. I prefer a single dispatch point over adding test hooks inside each function, because the free functions then stay thin wrappers. The single-argument Rand(upper) and Rnd(upper) overloads already build on the two-bound ones, so they route through the source without any change of their own.

A few edge cases matter. Function-local statics avoid any question of initialisation order if something draws during static setup. When the replacement is cleared, the built-in generator keeps its own state from before, so later draws do not restart from scratch. Bound swapping now lives inside SplitMix. A replacement therefore sees the raw a and b exactly as the caller passed them, which is what a scripted source recording calls wants.

A test-side scripted source (RandomScript) can then record each call's kind and bounds and return queued values. The cloud test should pin down the exact sequence of draws: the seed, then for each cloud three real draws and two whole ones, plus a bank draw for the first twelve. It should also check that values land in the right arrays, that the height clamps behave, and that an alpha just below 0.999 stays below 0.999. I should check that the header declares the interface and that the scripted helper restores the default on teardown.